The hole size editor's Edit dialog accepts negative sizes and writes them to the board. It needs to refuse them with a warning, as it already does when no size is typed.

There is a second problem. With one row selected, the dialog opens with that row's text filled in. Pressing OK without changing it still rewrites every hole in the group with the value read back from that text. That text can stand for holes of slightly different real sizes, so confirming an untouched dialog quietly changes them. An unchanged entry should leave each hole's own size alone.

Today EditButtonClick fills the TEditCoord with the selected row's text when fewer than two rows are selected, or with an empty string otherwise. After OK it runs the local NamesNoSize check and then takes edit->State() as the new size. NamesNoSize strips spaces and rejects text that is empty, starts with a letter or has no digit. Nothing rejects a negative number. Nothing notices that the text is still the label it started with, so the parsed value always replaces the groups' sizes. THoleList groups holes by formatted text, and in the unit that was not in force when the groups formed, several sizes can share one text. Reading that text back therefore probably collapses real differences between holes.

I want one function that decides what the entry means: a new ReadNewHoleSize in its own header. It takes the typed text, the label that was filled in, the unit and the editor's parsed state, and returns a verdict plus a size. The dialog then only maps each verdict to a message or an action: "No hole size given." for no size and "A hole size cannot be negative." for a negative one. The NamesNoSize logic moves into that function, so the base/ascii.h include goes from this file. I also keep the filled-in label in a local so it can be compared. Putting this in a free function rather than inline makes it testable without the form.

Keeping original sizes needs the group to remember each handle's size. So AddHandle takes the size as well, and WriteBackHole writes SizeToWrite(i) per handle instead of NewSize. That THole side still needs checking: SizeToWrite should give the stored size when the entry was left unchanged. Tests should cover blank text, a letter-first entry, text with no digit, a negative value, the untouched label, and an edited label. They should also check that two holes sharing a text keep their distinct sizes after an unchanged OK.